When a compiled function is entered fresh, the runner verifies its guards for the current epoch just before running the body. The first block then checks all of it again. If that block is a single call, it re-tests the guard epoch and the walking state on the callee, on each simple argument and on each operator. On this hot entry path those repeated tests are pure overhead. I want them skipped there, because nothing can have invalidated them yet. Every other path, and the results of every call, must stay exactly as they are.

Right now the entry point that builds a Runner on the current arguments calls take_verified() and then run_top. run_top runs the first block through run_block<false>, which dispatches to run_lone, run_single or run_any. Inside run_lone, callee_q accepts the callee at once only if guarded_ == epoch and the expression is eager. Otherwise it looks the word up in the context and compares the slot with the cached callee and the collector cycle count. call_function_here and call_branch_here then test walking_ before each argument. The simple path tests op_q, which repeats the same guarded_ == epoch comparison. All of these are runtime loads and branches.

The waste comes from the entry point already knowing the answers. take_verified has just established the guards for this epoch, on a runner that was constructed a moment ago. I expect that means walking_ is false and no other code has run in between, though I still need to confirm what take_verified sets. So every one of these tests on the first lone call is certain to pass, and we pay for it on every call into a function whose body is one call.

I will carry that knowledge as a compile-time template flag, fresh, defaulting to false. It threads from run_top through run_block into run_lone, then into callee_q, call_function_here, call_branch_here, simple and op_q. I considered two runtime alternatives. One is a flag on the runner. The other is to rely on guarded_ being set by take_verified. Either would still leave a branch in the hot path, and I want the checks folded away in the instantiation used here. A template parameter also leaves every existing caller on the default instantiation with unchanged code. Only the entry that called take_verified passes true. The restore parameter of run_top keeps its meaning, and fresh is added after it.

The condition in callee_q and op_q becomes (fresh || guarded_ == epoch) && eager. Non-eager expressions still take the slot lookup even when fresh. With fresh and an eager callee, the u_.cycles == collector::series_cycles test is skipped along with the epoch test, just as the guarded_ path already skips it. I need to check that take_verified covers that condition too. In the argument loops, walking_ is dropped only when fresh. Between arguments only simple() runs, and it reads locals and applies integer operators without calling out, so the guarantee holds across the whole loop.

The assumption stops holding once control leaves this first call, so I keep fresh narrow. run_single and run_any are not given the flag. If an argument is not simple in the lone case, run_lone falls back to lone_held, which works on the default, non-fresh path. call_branch_here's fallback goes through call_from, and call_general is not given the flag either. Anything that can run other code or redefine words therefore goes back to the full checks. Blocks run later from the body take the normal template path too.

A test should show that results do not change. A function whose body is a single call to a function or a branch, with simple integer arguments, must give the same answers as before. Redefining the called word between two calls must still be noticed on the second call. The fresh entry re-verifies first, and the non-eager path still compares the slot. A non-simple argument must still fall back correctly. Code running while the walker is active must still take the guarded path, because that code never goes through the fresh entry.